The drawing canvas is always shown at one screen pixel per logical pixel. On high-resolution displays, or when users want a chunky, retro look, the output is tiny and hard to read. We need a way to enlarge the canvas by a whole-number factor so that each logical pixel shows as a sharp square block with no blur. Existing drawing code must keep working in the same logical coordinates. Lines, rectangles, pixel reads, inversion mode and dirty-region tracking must all behave exactly as they do now, whatever zoom factor is chosen.

Today the canvas keeps one QImage, image_, and treats its pixel grid as the logical coordinate space. Every bounds check and clip reads image_.width(), image_.height() or image_.rect(). That covers the horizontal and vertical fast paths in LineTo, the Liang-Barsky clip area, the Bresenham loop, the clipX/clipY lambdas in Rectangle, Pixels, Plot, FillSpan and MarkDirty. Plot writes one QRgb straight into a scanline, and FillSpan writes a run. Logical and stored pixels are the same thing, so enlarging the display means scaling at paint time.

I could keep the image logical and scale it with nearest-neighbour sampling whenever it is painted. That would leave this file alone, but the scaling then sits in every place the image is presented, and nothing in the image itself knows about it. I would rather store the image at width times scale by height times scale and set its devicePixelRatio to the scale. Qt then paints it at its logical size with crisp blocks, and the dirty rectangle stays in logical units. The catch is that image_.width() and friends now return physical sizes. So every bounds check has to move to logical Width() and Height(). I expect those to divide by scale_; the header needs a look to confirm they exist and do that.

The write path becomes a block fill. FillSpan takes logical x1, x2 and y, clips them against logical bounds, and loops over the scale_ physical rows from y times scale_. In each row it covers the columns from x1 times scale_ up to (x2 plus 1) times scale_. pmNot still inverts each stored pixel with kOpaque or-ed in. A block always holds one uniform colour, so inverting every physical pixel gives the same result as inverting the logical one. Plot now checks logical bounds and calls FillSpan with a one-pixel span. That way the block logic and the dirty marking live in one place. Pixels samples the top-left physical pixel of the block, which is fine because blocks are uniform.

Changing the scale keeps the logical width and height, reallocates the image, sets the pixel ratio, fills it with black and marks the whole logical surface dirty. Callers have to redraw afterwards; old content is not resampled, which is fine for a display setting. I clamp the factor to 1 through 16 so a bad value cannot allocate an absurd buffer or divide by zero. If the factor is unchanged I return early so nothing gets cleared.

TextOut is not part of this work, but it probably paints through a QPainter on image_. With devicePixelRatio set, QPainter should work in logical coordinates, so text should land in the right place; I still need to check that. Any widget code that draws image_ or takes the dirty rectangle also needs review, so it does not mix physical and logical sizes. The constructor should start at scale 1 as well.

Tests should set a scale such as 3, plot one pixel, and check that exactly a 3 by 3 physical block changes. Pixels should return the plotted colour. Applying pmNot twice should restore the original. The dirty rectangle taken after a plot should be in logical coordinates. Lines and rectangles should still clip at the logical right and bottom edges. Scale values of 0 or 100 should clamp to 1 and 16. Setting the same scale twice should leave the content intact, and a real change should clear the canvas to black and report the full surface as dirty.